The media cache folders keep every photo, movie, voice clip and export the app ever made. Nothing empties them. The settings "clear cache" action neither counts them nor removes them, and files half-written when the app quit stay forever. These folders should be cleaned at launch, counted in the cache size and cleared on request.

Today both launchers, the drive app and the desktop run, call ImagePickerController::removeCopiesLeftBehind() right before they install the AppDelegate. That only handles copies a picker take left in the data root. The media cache folders now get a removeMediaLeftBehind() for writes cut short by the app's end, and it has to run at the same point, before any media file is made. I don't want each launcher to list every kind of leftover. So I am giving AppDelegate a static removeFilesLeftBehind() that runs the picker cleanup and then the media cleanup. Both launchers call it instead and drop their ImagePickerController include. It has to be static because it runs before the delegate exists. The order of the two calls probably doesn't matter.

The settings screen changes alongside this. The cache size adds mediaCacheSize(), and clearing runs removeUnusedMedia() on a worker because movie files can be large. The reload moves into the completion handler, so the shown size is only refreshed after the files are actually gone. A test should check that once a tip has been sent and its screen released, mediaCacheSize() is zero and the three folders are empty.